One line in the proxy-reply fuzz harness runs past the project's column limit: the tunnel-length sanity check sits on a single overlong line. It should be wrapped so that the file matches the formatting used across the rest of the tree. Behaviour must not change.

In this harness, after `TunnelReplyLength(text)` returns, one if-statement checks three things and aborts on any of them. It rejects a result below -1. It rejects a result above `int(TElSocket::kProxyReplyLimit)`. It rejects a positive length that is larger than the input size. The whole statement, including the `std::abort()` call, sits on one line, which makes it wider than the limit the other sources are being reflowed to. The neighbouring files are getting the same treatment: single-line loops and throws are broken up, and long conditions are rewrapped.

I am only moving `std::abort();` onto its own indented line under the condition. The condition itself stays exactly as it is. I am not splitting it into separate checks, because each clause would still abort the same way and splitting would add nothing. Since only whitespace changes, the fuzzer's behaviour is identical, and no new test is needed. The harness just has to build the same as before.